The header comments of the page-line class still describe things by old PascalCase routine names: ShowPage, RefreshPageRows and InHexField. Those names no longer exist in the code, so a reader cannot tell what the functions and the flag actually do. The comments should instead say plainly, in terms of the current code, what each one does and means.

In RowLines, several comments only name an older routine. The class comment says paging is "ShowPage / RefreshPageRows". refreshPageRows carries just "// RefreshPageRows". The flag m_inHexField is glossed as "InHexField" and told only that it is one flag per window. The comment on showPage starts with "ShowPage" before giving its real point, which is that change handling stores into the current page's rows, so the current page is the one that must be shown. Related headers are being cleaned up the same way. The OperationView interface's showPage comment now reads "the rows of the current page on its lines". clearAll points at OperationView::showPage. The ConfigDialog setupCommPort comment drops its "SetupCommPort:" prefix.

I am replacing the names with meaning rather than adding a lookup table, because the old names tell a reader of this code nothing. The class comment should use the real method names, showPage and refreshPageRows. For refreshPageRows I will say that it puts the current page's rows back into the lines, and that string fields of rows beyond the capacity of the chosen string length are greyed and disabled. I should check that behaviour against the .cpp before I state it. For m_inHexField I will say that the last live check ended inside an open {...} field, where typed letters go upper-case, and keep the note that it is one flag for the window. This is a comments-only change, so there is nothing to test. Other files that still use these old names probably need the same treatment.